When the page-fault side-channel detector reports a process that faulted and exited at once, the arbiter drops the report. The process was reaped before real-time events or a snapshot could read it, so the tree never held it, and the report is counted as a log record without a process and then lost. Such a report names a process that really ran, because the kernel saw the faults. It should still be exported as a FORENSIC update carrying its process ID. Log records of unknown processes, such as logons, should still be dropped as they are today.

Today handleLogPI looks up the live process for a log-derived ProcessInfo. It also discards the match when the record names a command that the stored process does not run as root. If nothing remains, it increments ArbiterLogsWithoutPI and returns. That suits log lines, which can name recycled or stale PIDs. It loses side-channel reports, though. The process that faults at kernel addresses usually exits at once and is gone before any tree update, so its report usually takes that path and is never exported.

I plan to keep the drop and the counter as they are, but first check whether the record is purely a side-channel report. That means it has no command_string, has at least one forensic event, and every event is SIDE_CHANNEL. A record with any other event, or with a command string, is still dropped. If the check passes, a new forensicsExportUnknown builds a throwaway pi::Process whose ProcessInfo holds only the process ID. It asks the IDS through EvalUpdate whether the events warrant export, increments ArbiterForensicsExportEvents, and puts the process in procsToExport_. It respects ForensicsEnable in the same way the normal path presumably does. I am not inserting it into the tree: the process is dead, and a fake tree entry could collide with a later process that reuses the PID. The exported record therefore carries no key, which is honest, since the start time that forms the key is unknown.

For the test I need an IDS that actually passes events through. I add a small IDS that merges the incoming forensic events onto the stored record and returns true when there are any. EvalNew returns false, and RemoveTransientFE does nothing. The test snapshots a table holding only PID 70. It sends a USER_LOGON for unknown PID 71, a SIDE_CHANNEL for unknown PID 72, and a SIDE_CHANNEL for live PID 70. It then collects FORENSIC exports until both 72 and 70 have appeared.

The test should pin down the following. The record for 72 has no key and exactly one SIDE_CHANNEL event. The record for 70 carries key part1 of 70 and one event. No record for 71 is ever exported. ArbiterLogsWithoutPI rises by exactly 2, because the unknown side-channel report still counts as a log without a process. The worker-level side-channel test's comment should also say that the faulting child now appears in a FORENSIC update even though it has already ended.